Some bad values in the settings file still get through. A frame time-out (Vel_Trama) of zero or below, or a negative grace delay (Off_By_Insert_User), is not treated like other bad numbers. Such values should be refused, the default kept, and a warning given. Also, a warning about a very long bad value should quote only the first 40 characters, so the message stays readable.

The settings loader already refuses some bad numbers, such as decimals, empty values and values that do not fit in a byte. Each of those keeps the default and adds a warning, which the badNumbersKeepDefaultsAndReset rows check. A zero or negative Vel_Trama and a negative Off_By_Insert_User probably parse as valid integers today and are accepted. A frame time-out of zero or less makes no sense, and a negative grace delay makes no sense either. So these keys need a lower bound in the same validation path: at least 1 for the time-out and at least 0 for the delay. They should go through the same keep-default-and-warn route rather than a separate check, so they reset the same way the other bad numbers do.

The warning text probably embeds the raw value. A value of 300 characters makes that unreadable, so the quoted value should be cut to its first 40 characters wherever the warning is built. That covers the General keys and the Mail Security key alike. I will add rows for 0 and -5 on Vel_Trama and -1 on Off_By_Insert_User to the existing data table. A new test writes a value made of "x" followed by 300 nines into both Vel_Trama and Security. It checks that load still succeeds, that there are exactly two warnings, and that each warning contains the first 40 characters of the value but not the first 41.